Wrapped and replicated scene nodes draw their copies in the wrong places. Copies that should sit at their own offsets come out stacked on one position or shifted wrongly. Each copy needs to appear under its own translation, so wrap-around and repeated content line up again.

SGWrapNode::renderShifted pushes the matrix, translates by dx and dy, renders the children, and pops. It also pops if a script error is thrown. That was fine when every draw call hit GL at once. Now quads are gathered in a batch, and the batch is probably transformed by whatever matrix is current when it is finally sent. So quads queued under one translation can go out under another, or after the pop, and the copies collapse or drift. The fix is to call KVFlushQuads before the push, so earlier content goes out under the outer matrix. Then I flush again before the pop, so the shifted copy goes out under its own translation. SGReplicatorNode has the same issue, since it draws once per step and then calls glTranslatef. It needs a flush after each SGSpace::render and before the next translation.

I could instead bake the translation into each quad's vertices as it is queued, but that would mean the batch tracking the current matrix. Flushing at matrix boundaries is simpler. The exception path pops without flushing, so quads already queued for that copy stay in the batch. Whether they should be dropped or drawn later still needs a look. A test should render a wrap node whose content straddles the edge and check that each copy lands at its own offset. It should check the replicator the same way, with two or more steps.